When Heatsmith opens a master database it cannot bring up to date (its disk is full, say), that database keeps no race ids. Updating a sheet then cannot say which race is which, and the user gets no clear reason. The sheet update should refuse each such race and say plainly why, and what to do next.

Today placementContext learns whether the master keeps race ids, but when it does not it just returns the context early without its baseline. The planner cannot tell that case apart from a database that simply lacks the race. So a block probably gets refused as RaceNotKept, which blames another program or another database. That is wrong here, and its advice (re-create the sheet) does not help. I want the context to carry the fact itself, a flag that defaults to true and that placementContext sets from ids. Inferring the case from an empty baseline will not do, because an empty baseline can be legitimate.

In this file I add a message beside RaceNotKept, with %1 as the race label and %2 as the opponent. It tells the user to make room on the disk, start Heatsmith again, then update the sheet. In the planner the check goes after the other-sheet check, since a block typed on another team's sheet is still wrong no matter what, and before any lookup by hidden raceId. A test should build a context with the flag off and plan a marked block, "3/A{third}*". It should pin down that the only output is this reason for "3" and "A".